"Iniciar" in the main window, and "Converter selecionados" in the output window, still only say that the source file list is not part of this version yet. The source list window and its input window now need to open from those commands. Their shipped text must also be covered by the check for translation keys that every other window already gets.

The shipped-form text test builds the main window plus a vector of the other windows, such as TfrmSaida and TfrmConverterDados. It collects every translatable key from them through keysOf. Once TfrmPrincipal::btnIniciarClick falls back to TfrmOrigemDados::abrir() and TfrmSaida forwards its selected paths to TfrmOrigemDados, those windows become reachable to users. If the test does not also build TfrmOrigemDados and TfrmInput, their captions could ship without keys and nothing would catch it. So I include both headers and add both windows to the janelas list. Like TfrmSaida, they are probably constructible with no arguments.

The test should then check that every caption in the two new windows resolves to a shipped key. Separately, the TfrmPrincipal test no longer counts btnIniciar as a message box. Clicking it now opens the source list instead of the old notice. That test switches to FaleconosconoWhatsapp1 so the expected modal count of 2 still holds.